Blocking SIGINT and SIGTERM around critical steps is hand-written in several places, each with its own sigprocmask pair. If anything between the pair throws, the interrupts stay blocked for the rest of the run. I want one scoped way to hold interrupts back, with the same behaviour everywhere, so a signal arriving meanwhile is delivered when the step ends.

Today Deliver fills a sigset with SIGINT and SIGTERM, blocks it, commits each output file, calls OutputsComplete when no failure occurred, and restores the earlier mask. TOutputFile::Write and InstallSignalHandlers repeat the same block, and nothing restores the mask if code inside the region throws. I am moving this into a small RAII class that blocks in its constructor and restores the saved mask in its destructor. A scope object guarantees the restore even when an exception leaves the region. A pair of free block and unblock functions would not give that. Copying is deleted because the saved mask belongs to one scope.

In Deliver I declare failure before an inner block. That way the throw of Failure still happens after the mask is restored, just as now. OutputsComplete stays inside the held region, so the handler cannot see a half-finished state, and a pending interrupt arrives only after completion is recorded. This file then no longer needs csignal. While I am changing signals I also reuse RanksOfLauncher and RankOfLauncher from the MPI driver instead of a second copy of the environment lookup. That means RanksOfLauncher must return 0 without a launcher. A test should pause at the writing phase, send SIGINT, and check the termination message and the state of the output files.